The install end-to-end tests only cover a zip packaged directly. What `make release` produces, its zip and feed built by its own script, is never installed through the real app, so a broken release artifact could ship unnoticed. The test fixture needs to be able to provide an unsigned app copy and a build folder laid out the way `make release` expects, so such a test can be written.

Today the fixture's `signedCopyOfApp` does everything at once. It copies the built bundle into the folder, rewrites its Info.plist with the build number, writes the developer and notary anchor PEMs into Contents/Resources/Trust, and then signs and notarizes the bundle. A release test needs the bundle before signing, because the release script does its own signing with keys the test hands it. So I'm splitting the copy-and-configure part into `unsignedCopyOfApp`. `signedCopyOfApp` then calls it, returns empty when the copy fails, and signs and notarizes as before. Existing callers see the same result.

For the release test I also need a folder that looks like a build tree: the unsigned app at its top and the release tool under bin. A real Release build would take minutes, so `prebuiltReleaseFolder` symlinks the already-built `ferrowhistle-release` from FW_BINARY_DIR into FOLDER/bin instead of building it. It returns empty if the app copy fails, if mkpath of bin fails, or if QFile::link fails, and the caller checks for that. The header comments need updating to describe both new methods. The new end-to-end test should show that the zip and feed from the script install over a signed build 500 and relaunch from the same path.